When no statement timeout is configured, pooled connections never give up waiting for the database. A server that stops answering therefore stalls every request holding a connection, forever. Connections should always have a bounded wait for an answer, with a sensible default, and stay a little longer than the statement timeout when one is set. Separately, realtime delivery needs a way to ask whether a caller could have seen a row that is already gone. That check must run with the caller's rights and must leave no trace in the database.

Today `Pool::acquire` opens a connection and only calls `conn->setTimeout` inside the branch where `m_statementTimeout` is positive, using the statement timeout plus five seconds. With no statement timeout, the connection keeps whatever wait `Connection` has by default, probably none, so a silent database hangs the lease. I want the pool to hold an answer timeout of its own, defaulting to 30 seconds. `setStatementTimeout` updates it to the timeout plus five seconds, a separate setter can override it, and `acquire` applies it to every freshly opened connection before anything else runs, the `set_config('statement_timeout', ...)` query included. The order of setters matters: calling the answer setter after the statement setter wins, and the reverse overwrites it. The header comment should say so.

For deleted rows, `runAs` can't help. The row no longer exists, so a row-level policy has nothing to judge. I'm adding a method that opens a transaction and runs a prelude with the server's own rights, for example re-inserting the old row. It then sets `role` and `request.jwt.claims` locally with `set_config(..., true)`, runs the caller's statement, and always rolls back. The role is switched only after the prelude, so the prelude isn't constrained by the caller. Any failed step rolls back and returns that step's result. A failed `begin` returns immediately because nothing is open.

Tests should pin these points. A pool without a statement timeout still times out a stalled query. The prelude's effects are invisible after the call. The statement sees the caller's role. A failing prelude step returns its error and leaves the connection usable.